The generated options help puts each option's whole description on one line after the padded option column, so long descriptions make very long lines that wrap badly in a terminal. The descriptions should be word-wrapped to a fixed overall width. Continuation lines should line up under the description column. Short descriptions should look the same as they do today. That keeps the help readable without asking authors to hand-break their text.

Right now OptionsHelp builds a left column for each spec and tracks the widest one in `width`. For each option it emits two spaces, the left text, enough spaces to pad to `width` plus two, then `specs[i].help` and a newline. Nothing limits the length of that last piece, so the line grows with the description.

I'll add a small file-local helper that splits a text on spaces and greedily packs the words into lines no longer than a given width. A word longer than the width goes alone on its own line and is never broken. The description column starts at `width + 4`, which is the two leading spaces plus the two padding spaces. I'll pick a fixed total width of 100 as a constant. The room for text is that total minus the indent, but only if more than 20 columns would remain. Otherwise I fall back to 40 columns and let the line overrun, rather than squeezing the text into a sliver. The first wrapped line keeps today's prefix. Later lines get `indent` spaces, so they sit exactly under the start of the description. I'm splitting only on single spaces, which is enough for the simple prose these help strings probably hold.

Tests should check four things. A short description produces exactly the same line as before. A long description breaks at a word boundary with no line past 100 columns when the left column is narrow, and continuation lines are indented to `width + 4`. An overlong single word is kept whole. A very wide option column falls back to the 40-column room.